Some C++ sources don't match the project's formatter output. They have hand-wrapped lines, a one-line constructor with an empty body, and trailing comments with uneven spacing. We want a pure formatting pass so these files match the configured style and later diffs show only real changes. Behaviour must stay the same.

This is a whitespace-only cleanup. In ShopFile, the constructor has its member initialisers and an empty body on a single line. The formatter wants the braces on their own lines, so that is how the constructor gets written. In ShopFile::wilayas, the push_back call that builds each Wilaya from ID_WIL plus "CODE - LIBELLE" is wrapped by hand after the first argument. The formatter wants the int argument and the start of the string concatenation to stay on the opening line, with the rest of the concatenation aligned under it. The other files get the same treatment, and the line limit the formatter uses looks wider than the old hand wrapping assumed. Rather than picking a layout by eye, I'll run the formatter on each file so the output is reproducible.

No token changes. The query text, the trimmed() calls, the concatenation order and the int cast all stay as they are. Comments such as the range notes on duree and tempsAppui keep their text and only lose the extra space before "//". No new test is needed. The check is that the build still compiles and the existing tests pass, and ideally that a formatter check passes on these files.